Plotting locks the tab control, the input line and the history for the whole tabulation, even when it finishes so fast that no pending messages ever run. The widgets then grey out and come back for nothing. They only need locking once messages actually run between points, so that a Return cannot start another formula mid-tabulation. While that area is being changed, the graphics page source should also be brought back in line with the project's formatter settings, so the functional change does not mix with stray layout churn.

The behaviour I want to change does not live in this file. The lock comes from the scope object in the plotting code, which disables the widgets as soon as it is built. The tabulator session is what runs pending messages. The fix belongs there: the tabulator gets a callback that fires the first time processMessages runs, and the scope's lock step moves out of its constructor and into that callback. The scope's finish step then re-enables the widgets only if they were locked. Because the tabulator now starts its pause clock at the current time rather than a full interval in the past, a short tabulation may run no messages at all, and then nothing gets locked.

This file, the part of GraphicsPage that handles setup, validators, radio clicks and the colour and show buttons, needs no logic change for that. The formatter does touch it, though. Several statements run past the column limit the formatter now enforces. These include the initializer-list loop in setTargets, four of the TRealValidate constructions and one TIntValidate construction in createValidators, the formatNumber call in rgPlotClick, and the chooseColor condition in sbColorClick. The formatter wraps them after the assignment, the range-for colon or the opening parenthesis. The opposite also happens: sbShowClick's short if fits on one line now and gets joined. The pointer-to-member type in connectHandlers gets spaces around its star, which is just how the formatter prints QWidget* PlotTargets::*. All of these are whitespace only. The same arguments, the same ranges built from kRangeLimit, and the same 16000 and 1000 caps stay in place.

I could leave this file alone and format only the files I change for real. Then the tree would stay mixed, and the next person to run the formatter over everything would pick up these hunks in an unrelated change. Formatting it now, together with the sibling GraphicsPage file and TfmCalc::buildLayout, which the same settings also rewrap, keeps later history clean. The cost is a few hunks that reviewers have to confirm are pure layout.

The edge cases are in the functional part. If the Stop button or a window close comes in while messages run, the lock must already be on. The scope must re-enable exactly what it disabled. If nothing was locked, the finish path must not touch the widgets' enabled state at all. It also has to keep the early return on m_finished, so finishing twice stays harmless. The lambda passed to the tabulator captures the scope by reference, so the scope must outlive the tabulator in bbOKClick. I still need to check the declaration order there.

Tests that clicked Stop from a zero-delay timer relied on messages running during the first point of sin(X). With the pause clock starting at the present, a fast machine might finish without ever yielding. So the tests should use a formula with an integral, which lets pending messages run inside every point. The stop test should also record, from inside the timer, that pcCalc and Edit1 are disabled at that moment, and assert it afterwards. The contour stop test and the close-window test should move to the slow formulas as well.

For this file, the check is that it builds unchanged and that the existing graphics tests still pass. Running the formatter a second time should leave it untouched.